A few of the constant tables that drive the payroll statement have lines too long for the project's formatting rules. These are the employee attributes, the insurance flags and the contribution rows. Running the formatter over the file rewrites them, so the file never stays clean and every later edit carries unrelated whitespace noise. A neighbouring header also ends with a stray blank line. I want these files to match the formatter's output exactly, with nothing else changed. The labels, their order, the fields they point to and the printed result must stay as they are.

The tables in question are plain aggregate initializers. kMerkmale and kVersicherung are arrays of TWertZeile, each pairing a label string with a pointer to a Feld instantiation for a member of TLohnDaten. kBeitraege is an array of TBeitragZeile, each holding a long label, a short padded label, a pointer to the contribution member and a pointer to the rate member. Today kMerkmale and kVersicherung open their brace on the declaration line and align every following row under the first element. Because the declaration names are long, that alignment pushes rows such as "AN verzichtet auf RV-Minderung:" past the line limit. Two kBeitraege rows, the two "Zuschlag" entries, are also too long on one line.

The cause is layout, not logic. The formatter wants these arrays broken after the opening brace, with the rows at a normal continuation indent. Over-long single rows should wrap after the third member. kGrunddaten and kSteuerkarte keep their aligned form, probably because their rows still fit. I leave them alone rather than force one style onto every table by hand. Matching what the formatter produces is the point, and anything else would just be undone on its next run.

I could have shortened the labels or split kBeitraege into separate arrays to avoid the wrapping. Both would change what the statement prints, or the shape that the code iterating over these tables relies on. That is out of scope for a formatting cleanup. The padded short labels such as "KV Zuschlag:    " carry deliberate trailing spaces for the fixed-width text output. They have to stay byte-identical, so I touch only whitespace outside string literals. The umlauts in "Kinderfreibeträge:" and "Entgelt and. Beschäftigungen:" must also survive untouched, so the file's encoding must not change when it is saved.

The edge cases are all about preserving content. The row count and order of each array must stay the same, because code that prints them in order or relies on their length would otherwise shift. The member pointers must keep pairing the right contribution with the right rate: KVZBBeitrag with KVZBSatz, and PVKLBeitrag with PVKLSatz. The wrapped rows are the only place where a slip could swap or drop one, so I check those two carefully.

Alongside this, the header that declares DruckeEntgeltabrechnung and EntgeltabrechnungAlsText ends with an extra blank line after the last declaration. The formatter would strip it, so I drop it too and keep the whole set consistent. Other files may have similar drift. They still need a look with the same formatter run, but I don't assume anything about them here.

A test should pin down that nothing observable moved. The text lines from EntgeltabrechnungAlsText for a representative TLohnDaten should be identical before and after, including the padded short labels and the contribution rows. Separately, running the formatter in check mode over these files should report no differences, so the cleanliness holds from now on.